The main window's colours and keyboard handling are off in several ways. Buttons with their own back colour show the style's gradient instead of a flat face in that colour. Buttons and list scroll bars that should keep the toolkit's default colours pick up the form's back colour. Long list rows get shortened with an ellipsis instead of being cut at the edge. A long result in the summary box opens on its end instead of its start. Enter on a focused button does nothing, though Space presses it. After Enter in the lower-limit box, typing in the upper box adds to the old value instead of replacing it.

Today `setBackground` sets both the Window and the Button roles of a control's palette to its back colour, and `createControl` calls it for every spec that has a back colour, push buttons included. The form's children inherit its palette, so putting the Button role on a window-level widget spreads the colour to widgets that should keep the toolkit's default. That covers the buttons without a colour of their own and the scroll bars of the lists, because a scroll bar paints with the Button role. Meanwhile the buttons that do have a back colour barely show it, because the style lays its gradient over the palette colour.

So I plan to narrow `setBackground` to the Window role only and stop calling it for push buttons. A coloured button instead gets a small style sheet. It sets a flat background in its own colour, a plain grey one-pixel border and black text. While the button has the focus, the border turns black. While it is pressed, the face turns darker, using the colour's `darker(115)`. I choose a style sheet over further palette tweaks because the palette cannot stop the style's gradient, and because the sheet stays local to the one button. One edge needs a look. The sheet fixes the text colour as black, and the later `spec.fore` step sets the palette's foreground, which a style sheet colour overrides. That only matters if some button spec carries a fore colour, and I expect none does.

For the lists I set the text elide mode to `Qt::ElideNone`, so a long row is cut at the list's edge rather than ending in "…". The horizontal scroll bar is already always off, so cutting is the only option left. For the summary box, `showRun` calls `setText`, which leaves the caret at the end, so the box scrolls to show the end of a long value. Moving the cursor back to position 0 right after the text is set makes it show the start.

For the keyboard, only `Command6` among the buttons has an event filter today, and only for mouse moves. I plan to install the filter on all six buttons and add a branch in `eventFilter`: a key press of Return or Enter on a push button calls `animateClick` and returns true. `animateClick` gives the same visible press that Space gives. Consuming the event keeps it from travelling on to anything else. The existing `Command6` mouse-move branch comes first and tests the event type, so a key press on `Command6` still reaches the new branch. The `Text1`/`Text2` branch stays after it and is untouched.

In `Text1_KeyPress`, focus moves to `Text2` with a plain `setFocus()`, which leaves the old text unselected, so typing is added to it. Passing `Qt::TabFocusReason` makes the line edit select everything on focus, just as tabbing in does, so typed digits replace the old limit.

Tests should check several things. The coloured buttons' faces should read back as their exact colour in a grab. The uncoloured buttons and a list's vertical scroll bar should keep the application's default Button colour. Both lists should report `ElideNone`. After a long result, the summary box should hold its cursor at 0. Return on a focused button should run its action; since `animateClick` is deferred, that test has to wait for the result. Finally, Enter in the lower box followed by typing should replace the upper box's old text.